Some symbols, such as C 41/a, C 41 21 c and F -1 d d, give sets of operators that do not form a group even though no conflict is found while the operators are generated. The interpreter rejects them after the listing with "A translation conflict between operators", but it never says which operators conflict. The wanted output names the first conflicting pair, together with both matrices, before the listing. It should appear only once and only when printing is asked for. The rejection of C 6 and A m -3 as rotations that do not keep the centred lattice should also be covered by tests.

Today the only check on a closure failure is that C 41/a, interpreted at print level 6, ends with the " ****** Error processing symbol" line followed by the translation-conflict error line. The check also looks for " Space group C 41/a" somewhere in the output. Nothing says which two operators clash. A user is left with a bare rejection, even though the interpreter does name the clashing pair when generation itself finds the conflict. I want the closure check to report in the same way.

The report should name the operator that produced the matrix, the number of that new matrix and the number of the stored matrix it conflicts with. Each matrix then gets its own line with its rotation, its translation and its trailing figure. The new matrix is the one built in the slot just after the stored ones, so for C 41/a it is matrix 5 against matrix 2, generated by operator 2. For C 41 21 c it is operator 4 building matrix 9 against matrix 2. For F -1 d d it is operator 4 building matrix 5 against matrix 2. I reuse the wording of the existing conflict message instead of inventing a new one, so that both paths read alike. I put the report before the listing because the check runs before anything is printed, and the " Space group" line must then follow directly after the conflict lines.

There are some edge cases. Only the first conflicting pair is named, and it must be printed exactly once. Searching for " Operator " from position 1 onward must find nothing, which rules out both a second report and a repeat after the listing. At the default print level the whole output must stay empty, so the new lines depend on the print level just as the listing does. The error number stays the translation conflict, and naxis must still be 4. The tail pads the symbol to 20 characters, which is what the existing line for C 41/a did.

I turn the single C 41/a test into a table of the three symbols. For each one it pins the exact head lines, then " Space group " with the padded symbol at the start of the output, then the exact tail. It also checks that " Operator " does not appear a second time and that the quiet run prints nothing. The trailing numbers on the matrix lines, such as 1341.0 and 543.0, come from the existing matrix printing. They are fixed in the test as expected values, and I still need to confirm that the closure path prints matrices through the same routine as the generation path.

Separately, I add C 6 and A m -3 to the table of rejected symbols, each expecting "Lattice S.R. found an error". Like I 3 and A 6/m, they hold a rotation that does not keep the centred lattice. I need to check that the lattice check actually rejects them with that message rather than some other one.